Several test files no longer match the layout the project's formatter produces. The parameter lists for the number validation cases, among others, are wrapped and indented by hand, so running the formatter rewrites them and any formatting check flags the files. That noise then shows up in unrelated reviews. Please bring these test sources into line with the formatter's output without changing what any test checks: the same cases, names, inputs and expected results, in the same order.

In this file, the instantiation of the NumberValidation suite passes its NumberCase entries to testing::Values with the first entry on a new line after the opening parenthesis and a shallow hanging indent. The formatter does not lay the call out that way. It keeps the first argument on the same line as testing::Values and aligns every later entry under it. So the file is only out of step with the formatter. Nothing is wrong with what it tests. The other test files have the same kind of drift: an include out of its group, a one-line function body, hand-packed byte tables and case arrays. I am fixing them together so the formatter check comes back clean in one pass.

The simplest fix is to accept the formatter's own output rather than trying to keep the hand layout and protect it with suppression comments. Suppression markers around every case table would keep diverging by hand and defeat the point of running a formatter at all. The aligned layout makes a few entries too long for the column limit. Those entries wrap inside their braces: the "non-digit before zero check" case, and the "wide digits" case, whose name and byte string each go onto their own lines while its two expectations share one line.

The part I have to be careful with is that reflowing must not change any value. The "wide digits" input is two adjacent string literals holding hex escapes, with a comment above it saying the six full-width digits are six characters but 18 bytes and contain no decimal digits. The two literals must stay exactly as they are and stay adjacent, so they still concatenate into the same bytes. The comment must stay attached to that case. The kValueZero, kValueEmpty, kValueTooLong and kValueNotNumber expectations have to remain in the same order on each case. The same holds in the other files. The byte frame in the write-all test has to keep all its bytes in order, and the weight cases must not lose an entry where the formatter packs two onto one line.

Since only whitespace and line breaks move, no test needs new assertions. What matters is that the suites still instantiate the same set of cases and that test::ByWhat still produces the same generated test names. Running the formatter over the files afterwards should report no further changes. The full test run should report the same number of passing cases as before.